Several GUI test fixtures each keep their own copy of the same keyboard helpers: reading the focused widget, focusing a control, pressing Enter, typing then Enter, and typing into a grid cell. The copies have drifted, with different assertions, empty-text handling and grid checks, so the same keystrokes can behave differently from one suite to the next. I want one shared set that every window test uses, so the simulated keyboard input acts the same everywhere.

Right now the SOTest fixture defines focused(), focus(), enter(), typeEnter() and a grid-taking typeCell() itself, and the other window suites repeat close copies. They differ in small ways. The DC164 typeEnter uses EXPECT_NE and then clicks Return on whatever has focus, even a null widget. Its grid typing sends the remaining text and Return to the focused widget without checking that the editor, not the grid, holds focus. The clerk-day typeEnter sends text even when it is empty. The SO version guards both of these, so I take it as the model for a shared WindowKeys base that the fixtures inherit next to ProgramFolderTest or ShellTest. Only one copy then needs fixing.

Inheritance suits this better than free functions. The helpers only need QApplication's focus widget, and fixtures such as the invoice one can still define their own focus() that waits for the window to be active, which hides the shared one. There is one C++ trap. SOTest keeps a convenience typeCell(int, int, QString, bool) that forwards w->fg, and declaring it hides every base overload with that name. So I add a using-declaration for WindowKeys::typeCell to keep the grid-taking form callable, and I do the same in the amendment and DC164 fixtures.

The SO suite should pass unchanged, because its helpers keep the same bodies. DC164 probably picks up the stricter null and grid-focus guards, so I need to check its cell tests that depend on the editor taking focus. Any suite that still calls a removed helper needs a look too.